Saving a document or a grid's text file follows every symbolic link in the file's name, whoever owns the link. A link that another user left in a shared sticky folder such as /tmp is followed as well, even though the system, under its protected_symlinks rule, would not follow it for this user. The save then writes to a file that the other user chose. Saves should follow links only where the system would follow them for this user. Otherwise the save should be refused, with a message that names the link and its owner.

Today the document code resolves a name with its own local loop, ResolvedLinks. The loop follows up to 40 links with std::filesystem and returns the path itself when the links go round or one cannot be read. The grid's Save takes a different route: once stat succeeds, it calls realpath on the target. Neither route asks who owns a link or what kind of folder the link sits in. A link owned by someone else, in a world-writable folder with the sticky bit, is therefore written through. The kernel's rule would refuse that link, but only when the machine enables that rule and only on an open that follows the link. Our saves write a temporary file beside the target and then put it in place, so the kernel probably never judges the link at all. The check has to be ours.

I want one helper in the file-checks code that both callers use. I don't want to patch each caller separately. realpath resolves the folder part too, and it gives no point at which to inspect each link. So the helper walks the last part hop by hop. At each hop it runs lstat on the name, runs stat on the folder that holds it (letting the system follow that folder's own links), and applies the rule. A link is followed if its owner is the effective user, or if its folder is not both sticky and world-writable, or if the link's owner also owns the folder. I apply this rule whatever the machine's setting is, and at every link in a chain. The result carries the target, the refused link and the owner's user name. Refused reports whether any link was refused. Reason and Refusal give the sentence "a link of another user (owner) in a shared folder: it is not followed", so each caller can word its message. The owner's name comes from getpwuid_r. The buffer doubles on ERANGE up to a bound, and the helper falls back to the numeric uid when the user database has no name.

There are several edge cases. A name with undecoded bytes comes back untouched, because as text it would name another file. The first name keeps its given form, while names that the links produce go through DecodeFileName, so bad bytes there stay marked and the grid refuses them. A loop, a folder that stat cannot reach, or a link that cannot be read leaves the path itself as the target, as before. A relative link with no parent part is judged against ".".

Several callers need to change. OnOpenDocument passes the followed target to RemoveLeftoversBeside. OnSaveDocument reports a refusal under the link's path. The DoSave dialog should refuse such a name and ask again. The grid's Save drops realpath, checks for a refusal or undecoded bytes first, and then runs its directory and write-access check on the resolved target. The filesystem and cstdlib includes go from those two files.

Tests should cover the following. Another user's link in a sticky world-writable folder is refused, with the owner named. The user's own link there is followed, and so is a link owned by the folder's owner. A chain in which only a later hop is refused reports that later link. A loop gives back the original path. A non-UTF-8 name passes through unchanged. The foreign-owner cases probably need a fixture that runs with enough rights to chown.